The mapping from a parsed command to the function that runs it is written out twice: once in the program's main entry point and once in the in-process CLI runner. Adding or changing a command means editing both, and they can drift apart. Keep one shared dispatch so every entry point behaves alike.

Today main's file holds an anonymous-namespace Run that switches on cmd.command. It sends info to RunInfo, render to RunRender, quickPatch and manualPatch both to RunPatchAll, setPalette to RunSetPalette and resave to RunResave, and falls back to ExitStatus::failed. RunCli repeats the same switch inline, starting status at failed. Both agree now, but nothing keeps them that way, and a missed command in either one would quietly return failed. I'll declare RunCommand(const CommandLine&) in the commands header next to RunInfo and RunRender and define it once, probably beside the other Run* functions. Then main and RunCli both call it.

main keeps its try/catch around the call, so CFileException and std::exception still get caught there. RunCli keeps its quiet rdbuf swap around the call. The shared definition has to keep both patch commands going to RunPatchAll and keep failed as the fallback. A test should check that each command reaches the same handler and exit status through both entry points.